The project-local include blocks are out of alphabetical order in this test file. The ui/widgets headers sit ahead of ui/common, and ui/mdiMain.h trails at the end. This breaks the sorted order that the formatter expects, and it makes merges and reviews noisier. The includes should be sorted with no other behaviour change.

In the quoted-include group, the "ui/..." headers are grouped by hand rather than sorted. ButtonEx, DigitalDisplay, ImageLamp and LiquidDisplay come before ui/common/Messages.h and clsCommonDlg.h, and ui/mdiMain.h follows the frm windows. The same disorder shows up in the sibling test and window sources, probably left behind when the widgets and skin headers moved into their own subdirectories. A formatter with include sorting enabled would reorder these. I want the file to match what it produces, so later runs leave it alone.

The fix is a plain lexical reorder. ui/common comes first, then ui/mdiMain.h, then ui/skin, then ui/widgets, then ui/windows. I keep the system and Qt groups separate and do not regroup headers by kind. These headers should be self-contained, so order should not matter for compilation, but a rebuild of the tests will confirm that no header depends on another being included first. Nothing else in the file changes.